The rain gauge record's interventions tab has no way to print a report for the chosen intervention, and the record has no way to select an intervention by its number. Users want a "Rapport d'intervention" button on that tab that opens a print preview of the selected intervention's report.

SubListGrid builds its button row inside the constructor as a local QHBoxLayout holding the add and remove buttons, the other row buttons, and probably a trailing stretch. Nothing keeps hold of that layout, so a caller like FichePluviometre cannot put a button of its own into the tab's row. There is also no way to find a row by value. The grid exposes its rows and model, but each caller would have to redo the column lookup and the numeric comparison. I'll store the layout in m_buttons. Then addButton can create a QPushButton with an object name and setAutoDefault(false), so Enter in the grid doesn't fire it, and insert it at count() - 1, just before the stretch.

findRow resolves the column through rows().columnIndex and returns -1 when that column is missing. It compares each cell through subListNumberValue, so a number stored as text still matches. The record then uses it for showIntervention and openInterventionReport. The layout is a Qt layout, so only a forward declaration is needed in the header. Tests should check that the button sits after the row buttons and before the stretch, that findRow matches numeric strings, and that it returns -1 for an unknown column or a value that isn't there.